The processing loop of this stereo stage walks each block three times. It first writes the envelope into the output buffer, then reads that back to apply the compressor and limiter, and finally reads it again for the lowpass and DC blocker. That means extra loads and stores, and the short recursions at each end run on their own instead of overlapping with the expensive middle part. I want one pass over the block that produces exactly the same samples, so the stage costs less per frame. The function's signature and observable results must stay the same.

Right now `run` makes three loops over the block. The first updates `envelope` from the absolute value of each frame and stores it into `out`, so `out` serves as scratch. The second reads the envelopes back from `out` and the samples from `y`, two frames at a time, and runs them through `limit` into `out`. There is a single-frame call when `frames` is odd. The third reads `out` again and runs the biquad (`s1`, `s2`) and the DC blocker (`previousLowpass`, `previousOutput`), storing the final result. Each frame makes a round trip to memory twice more than it needs to. Also, the envelope and lowpass recursions are short dependent chains that never share the pipeline with the long log/exp/log/exp chain inside `limit`.

I plan to fuse the three loops into one loop that steps two frames at a time. For each pair I load both samples from `y`. I update the envelope for the first frame and then the second, in that order, so the recursion matches the old sequential pass exactly. I hand both envelopes and both samples to the two-frame `limit`, then feed the first limited frame and then the second through the lowpass and DC blocker before storing them. I would wrap the envelope step and the lowpass/DC step as small local lambdas that capture the broadcast coefficients and update the member state. That keeps the paired body and the odd-frame tail from duplicating the filter arithmetic. All coefficient broadcasts move above the loop. The doc comment about three passes goes, and the reasoning about overlap moves to a comment on the fused loop.

Separate loops that are merely tightened would still spend the memory traffic, so that option doesn't help. Going wider than two frames could hide more latency, but `limit` already has a `TwoFrames` overload. Pairs also keep the tail to a single frame, which the single-frame `limit` already covers. The odd tail runs envelope, `limit` and filter for the last frame alone, and `frames` of zero or one falls straight through or into the tail. Since every state update happens in the same frame order as before and the arithmetic is unchanged, the output should match bit for bit. Whether the compiler keeps the same contraction of multiply-adds is something I should check.

The fused loop no longer uses `out` as scratch. Each pair's inputs are loaded from `y` before anything is stored to `out` at that position, so processing in place with `out` equal to `y` would now work, where the old envelope pass overwrote the input first. I should check whether any caller relied on `out` holding envelopes or assumed separate buffers. The rest of `SilkLanes` and `SilkCoefficients` shouldn't need changes.

A test should compare the new `run` against a reference that does the old three passes, across even and odd frame counts including zero and one. It should also split a signal into several calls of different lengths to confirm that `envelope`, `s1`, `s2`, `previousLowpass` and `previousOutput` carry over correctly. A signal with fast transients would exercise both the attack and release branches and the limiter. An in-place call with `out` equal to `y` is worth covering too.